A full ByteQueue can hold about twice its configured capacity in memory. The vector behind it grows by its own doubling rule and keeps consumed front bytes until they are half the queue. Memory for a full queue should stay near its capacity.

Right now Push waits until the unread part (bytes_.size() - head_) is below capacity_, then compacts only when head_ is at least half of bytes_.size(). After that it inserts, and the vector reallocates however the library likes. Consumed bytes at the front can therefore push an insert past capacity() even though compacting would have made room, and the library's growth can overshoot capacity_ by a wide margin. The result is a buffer that can sit near twice capacity_.

I compute the size the push needs and also compact whenever head_ > 0 and that size would exceed the current capacity, so dead bytes are always dropped before any growth. If the buffer still has to grow, I reserve it myself. I double, but clamp the doubling at capacity_, and never reserve less than size plus incoming bytes. The existing half-queue rule stays, so compaction still amortizes. A single push larger than capacity_ can still go above it, which is fine. A test should fill the queue, consume part of it, and push again. It should then check that bytes_.capacity() stays at about capacity_ plus the last push and that the order of bytes is kept.